The main window has no live view of what the wheel base is doing. There is no way to watch the wheel angle and the forces (total, stop, user, effects) over time while driving or tuning. I want a Monitor page that opens from the Window menu and closes from it the same way the Debug page does. It should plot the telemetry the wheel base already sends, follow the dark/light theme, and export what it shows to a CSV file the user picks. This matters for diagnosing force feedback behaviour without external tools.

Today the main form builds a set of pages in CreatePages. The Pedal and Debug pages are hidden there, and a hidden page has no tab at all. PageChanged maps the current widget to a PageTag, and that tag goes to the wheel base and the shifters through SetActivePage. ApplyTheme passes the theme value to TabBase before it checks for 0 or 1, so the wheel picture follows any value. The Window menu already has entries for Log and Debug, each with its own click handler. Nothing here takes the wheel base's encoder, calculated-data or FFB reports and plots them. That is the gap.

I'll model the new page on the Debug page, not invent a new mechanism. In CreatePages I create TabMonitor under pages_ and hide it, so it has no tab until the menu asks for it. In CreateMenu I also connect mMenuWindowMonitor to mMenuWindowMonitorClick. That handler should add or remove the tab and keep the action's checked state in step with it, the way the Debug toggle probably does; I still need to check that. PageChanged gains a Monitor branch so activeTag_ becomes PageTag::Monitor. That way the wheel base can tell the monitor is the page showing and feed it telemetry only then. Feeding the page goes into its own ConnectMonitor, called right after ConnectWheelBase in FormCreate, so the wheel base link already exists. The theme goes to the page before the 0/1 guard, the same as TabBase, so the chart colours follow whatever value arrives.

Other files need work too. The header needs the forward declaration, the member, the MonitorPage() accessor for tests, and declarations for the click and export handlers. The menu needs the new checkable action. PageTag needs a Monitor value. The export handler is declared here, but the page's button wires to its own ExportClicked, and how that reaches the file prompt still needs a look.

Tests should check several things. Triggering the menu inserts the page, makes it current, sets the Monitor tag and checks the action. Triggering it again removes the page, hides it and unchecks the action. Encoder, calculated and FFB reports land in the recorder's buffer with the right values, and the redraw timer fires. Export writes the header and the rows that are shown. A cancelled prompt writes nothing, and a folder that does not exist produces an explanatory message box.